Pasted time values are read wrongly or rejected when they are ordinary. In real time, "1.5" should mean one and a half seconds, but it comes out as 1.05; "1.500" is refused, and so is "1.5000" in Seconds. Drop-frame time written as "00;00;05;00", as some editing applications do, is rejected. Values that use Unicode digits or blanks, which are common in copied text, fail as bad characters. Typing ';' in a non-drop format gives no hint about which formats accept it. Pasted values should read the way people write them.

Today ReadWrittenValue works through the fields from the right. It places each group of digits right-aligned in the slot for its field. Seconds is the only format whose lowest field is handled as decimals, and that is done by scaling with placesAfter. Real time's lowest field, the hundredths, is placed right-aligned like any other field, so "1.5" becomes 1.05 s. A fraction written with trailing zeros past the slot width, such as "1.500" in hundredths, has more digits than the slot holds and is refused. The same happens to "1.5000" in Seconds.

I will treat the lowest field as a decimal fraction in both formats. A small predicate covers real time (rate 100 with four fields) and Seconds. When the field is field 0, the format has a fraction, the character before the digits is '.', and the group is not empty, I convert the group into exactly the slot's number of digits. The group is left-aligned and padded with zeros, and any digits past the slot are accepted only if they are all zero. With this in place the placesAfter arithmetic is no longer needed, and the memcpy goes back to plain right alignment for every field. Nonzero digits past the slot mean a precision the format cannot hold. I report that as a new fault, kFinerThanHundredths, instead of rounding silently. Its text says "milliseconds" for Seconds and "hundredths" otherwise, and the fault needs its entry in the header enum.

For drop frame, WritesMark accepts ';' or ':' only before the frames field. I add a flag that is true when the text contains no ':' at all. When it is set, a drop-frame format accepts ';' before any field. I compute the flag over the whole text on purpose, so an all-semicolon value reads while a mixed one such as "00;00:05;00" still hits the wrong-mark error at the stray ';'. This only matters if drop frame's own separator above the frames field is ':', which I should confirm in the table. The ';' error in a non-drop format now also names the formats that read it. I build that list from the listed formats with IsDropFrame and NameOf rather than hard-coding the names.

For Unicode, ascii_form.h provides AsciiForm. When the text has non-ASCII bytes, I convert it and call the function again if the result is pure ASCII. If it is not, I report kBadCharacter with the first byte at or above 0x80. That byte is probably a UTF-8 lead byte, so the quoted character in the message may not look like what the user typed, and that is worth a look. The string_view must not outlive the local string it is assigned from, which holds because everything happens inside the branch.

Other places change alongside this one. The list reader also pulls in ascii_form.h, and the header comment describing accepted input needs to mention the new readings. The header should also describe the meaning of the new fault.

Tests should check that real time reads "1.5" and "1.500" as 1.50 s and that "1.505" fails with the hundredths text. In Seconds, "100.6" should still read as 100.600 s, "1.5000" should be accepted, and "1.0005" should fail with the milliseconds text. Drop frame should accept "00;00;05;00" and reject a mixed ';' and ':' value. A ';' in a non-drop format should produce the message naming the drop-frame formats. Full-width digits and non-breaking spaces should read as ASCII, and an unconvertible character should give kBadCharacter. "1." should still report an empty field.